When a form switches between design and run mode, the hosted control's window is made again. Any control placed inside it, such as a text box parented to a probe control, goes down with the old window and is lost. Those inner controls should survive the switch, staying visible in the new window at the same place.

Today `setDesignMode` rebuilds the host control's window, so `probe->hwnd()` probably maps to a new widget afterwards. The plain controls added with `addPlain` and a parent item are Qt children of the old widget, so deleting that widget deletes them too, and the `FormItem` is left with a dangling or null `widget`. I could recreate the inner controls from their stored description, but that would drop runtime state such as the text and needs every kind rebuilt. Moving the existing child widgets into the new window before the old one is torn down keeps them intact. The likely catch is that Qt hides a widget when it is reparented, so each one has to be shown again unless it was hidden before. Its geometry also has to survive the move.

The test should add a text box inside Probe1 with rect {5, 5, 60, 25} and toggle design mode on and off. It should then check that the widget still exists and that its parent is the widget `QtWindowSystem` now returns for the probe's hwnd. It should also check that the widget is not hidden and that its geometry is still QRect(5, 5, 55, 20).